Toolbar buttons look inconsistent. Only New, Open, Save and Print get a picture, and those are borrowed style pictures: Print shows a detailed-view icon, and Help falls back to a question mark. Cut, Copy, Paste and the other buttons show only text. Every toolbar button should have its own proper drawn picture, and still keep its tooltip and short text.

Today each Command carries a ToolIcon enum value limited to None, New, Open, Save, Print and Help. The main window maps that value to a QStyle standard pixmap. Anything without an icon falls back to buttonText, and the two are exclusive: a button gets either a picture or text. The cause is the closed set of style pixmaps. It cannot express cut, copy, paste or pick, and Print has no real match. Adding more enum values would not help, because the style has no pictures for them either. I will replace the enum with a picture name string naming a drawing the front end owns, which is probably an SVG under resources/icons. The front end then looks the picture up by that name.

OnToolbar takes a picture plus optional buttonText, and both can be set. The window then sets the icon and the icon text independently, so styles that show text still have it. Every toolbar command in the table needs a name. The test should assert that each toolbar button has a non-empty picture, that a matching file exists, that no two buttons share one, and that kOpenChest uses "open".